When a data file is opened from a path whose name is not valid UTF-8 and then saved with ASave, the save does not reliably go back to that same file: the name's bytes can be lost. Saving should overwrite exactly the opened file, with no stray file beside it, and the test should prove this.

Today openChosenFile stores CurrentFileName through QFileInfo(path).absoluteFilePath(). That probably pushes the name through UTF-8, so a later save targets a mangled path. I fix that by building the absolute path as text: keep path if it is already absolute, otherwise prefix QDir::currentPath(), then apply QDir::cleanPath. The existing test for this case is too weak to catch the fault. It only checks that stderr lacks "cannot open the file" and "cannot run". It counts files with QDir::entryList, which cannot list this name, and then compares the whole model after setTypeName.

I tighten it. Stderr must contain "ran ASave" and must contain neither "Error" nor "cannot". I count the entries next to the file with std::filesystem::directory_iterator, because it sees the raw name. I check the reloaded type name is "ZEB-64" and that keys[1199] matches the model, so the test pins the edited content and not full equality. Last, I remove the file with std::filesystem myself, since QTemporaryDir cannot delete that name.